Every frame benchmark reports its two cases under the same names, "frame/ours" and "frame/vs_<reference>", whatever program it measures. The vehicle scene and the building scene both come out as "frame/ours". Once results from more than one program are gathered, stored or compared, they can no longer be told apart. Each program should name its own cases: the vehicle benchmark reports under "vehicle_frame/…" and the building benchmark under "building_frame/…". The ratio each program prints at the end must still be read from its own two cases.

Right now the shared helper RegisterFrameCases takes only the reference's name. It registers "frame/ours" and "frame/vs_" plus that name, and each case times a draw, finish and show per iteration with an fps counter. TimeFramesWhenPicturesAgree runs the benchmarks through RatioReporter. It then looks the two results up with Nanoseconds using the same hard-coded "frame/…" strings, so the prefix is fixed in two places. That fixed prefix is the whole problem. Nothing in the names says which program a line came from.

I'll give both helpers a name parameter ahead of reference and build the case names as name + "/ours" and name + "/vs_" + reference. Passing the name into both functions keeps registration and lookup in agreement. If they drifted apart, Nanoseconds would probably return nothing useful, the a > 0 && b > 0 check would fail, and the ratio table would quietly be skipped. I considered keeping "frame" as a default argument, but that would let a new program forget to name itself and collide again. I also considered deriving the name from argv[0], but an explicit string is more stable and easier to read in the results. The parameter goes just ahead of reference (first in RegisterFrameCases, after the two pictures in TimeFramesWhenPicturesAgree), which reads naturally as name, then the reference it is compared against. The rest stays as it is: the 0.1 % differing-pixel gate, the early return of 1, and the printed "frame" column header.

Callers have to change with the helpers. The vehicle program passes "vehicle_frame" and the building program passes "building_frame", and each passes the identical string to both helpers. Their header comments mention the old case names and need updating too. Any other program that uses these helpers will probably fail to compile until it is updated, and I'll search for those. To check the result, I'll run each program and confirm that the reported case names carry its prefix and that the ms/fps/ratio table still prints, which shows the lookup found both cases.